The five search result windows (the DLL lists, the newer-DLL list, the duplicates list, the registry results and the file results) each register and unregister themselves with their global pointer by hand. Each has a near-identical destructor written only to clear that pointer. The registry and file windows also repeat the same row of four buttons (Keine, Alle, Hilfe, OK) word for word. I want this bookkeeping and duplication gone, so that every window is published and cleared the same way, and the shared button row has a single definition. Nothing visible to users should change.

Today each of TForm3, TForm4, TForm6, TForm7 and TForm8 starts its constructor body by setting its global (Form3, Form4 and so on) to this. Each also has a destructor whose only job is to set that global back to nullptr, but only if it still points at this. That is five copies of the same pattern. Nothing stops a new window from setting the pointer and forgetting the cleanup, which would leave a dangling global after the form is destroyed. The two category layouts, kForm7Layout and kForm8Layout, also end with the same four TZelmarButton entries: same names, same positions at top 400, same captions and same tags 19, 20 and 2.

For the pointers, I'll give each class a private member of the WindowInstance helper in the header. It is built from the global and this, and it clears the global on destruction when the global still points at this window. The ownership rule then lives in one place, and the hand-written destructors go away, along with their declarations in the header. I could instead have moved the set and clear into the base classes, DllResultWindow, ResultWindow and CategoryResultWindow. But each subclass has its own global of its own type, so the base would need a template or a virtual hook. A member bound to the concrete type is simpler.

The member initializer names Form3 through Form8, so the extern declarations must come before the class definitions. Today they sit at the end of the header. I'll forward-declare each class and its extern pointer near the top and drop the trailing block. The definitions of the globals elsewhere stay as they are and still need a look to confirm they match these declarations.

Timing matters here. The member is declared last and initialized before the constructor body runs. So the global is published slightly earlier than before, but still after the base class is built and the layout is loaded, and before the Find calls in the body. On teardown, the member is destroyed after the implicit derived destructor body and before the base destructor. That matches the old clearing point closely. The "only if it is still me" check has to be kept: if a second instance ever overwrote the global, destroying the first one must not null out the second. I need to confirm WindowInstance does this compare-before-clear the same way the old destructors did.

For the buttons, I'll add a local macro next to the existing KLARBO_CATEGORY_COUNTER helper that expands to the four entries. Both layouts will use it, and it gets #undef'd with the others after the tables. A constexpr array can't simply be spliced into the middle of another aggregate initializer, so a macro matches the file's existing style. The entries stay identical in order, names, geometry, captions and tags, so anything looking buttons up by name or tag is unaffected.

A test should construct each of the five windows and check that its global points at it. After destruction, the global should be null. It should also construct two instances of one form, destroy the older one, and check that the global still points at the newer one. For the layouts, both kForm7Layout and kForm8Layout should still contain ZelmarButton1 through ZelmarButton4, with the same captions, tags and positions as before.